The table helpers that open a table, lock it, and set its opening, closing and block state always run their statements on the application's default database connection. The sales and bill-closing services, however, do their work inside a transaction on their own connection. When that connection is not the default one, table locks and writes escape the transaction: a rollback leaves them in place, and the locks do not protect the caller's unit. These helpers should run on whatever connection the caller's transaction uses. Existing callers that rely on the default connection must keep working unchanged.

Today `AbrirMesa`, `TravarMesa`, `TravarMesas`, `AtualizarMesaAbertura`, `AtualizarMesaFechamento` and `AtualizarMesaBlock` each build a bare `QSqlQuery`, so every statement goes to `QSqlDatabase::database()`. Their comments depend on being part of the caller's transaction. `TravarMesas` takes `for update` locks on the mesa row and the order rows in sorted id order. `AbrirMesa` relies on a locking read inside its insert-select. `AtualizarMesaFechamento` claims a table by closing it only when `fechamento_mesa=0`. `ServicoConta::fecharMesa` and `ServicoVenda::finalizar` open a `Transacao` on `m_db`. If `m_db` is a separate named connection, these helpers run on another session. Their locks belong to a different transaction, their inserts and updates autocommit or hang on that session, and the service's rollback cannot undo them. The service's own writes could even wait on locks held by the same process on the other connection.

The fix is to let each helper take the connection and build its queries on it. I give the parameter a default of `QSqlDatabase::database()` in the header, so existing calls compile and behave as before. I considered two alternatives. Switching the default connection around the service call is global state and fragile. Moving the services onto the default connection throws away the reason they carry `m_db`. An explicit argument with a default is the smallest change, and it matches how the neighbouring cashback, promotion and audit helpers are being extended in the same pass.

Inside the helpers the connection has to be passed on, not only used at the top level. `TravarMesa` calls `AbrirMesa` when the number has no current row and then calls `TravarMesas`. Both calls must get `db`, or the created row and its lock land on the default session again. In `AbrirMesa`, both the mesa insert and the follow-up empty-order insert use `db`. `lastInsertId()` is read from the query that ran the insert, so the id comes from the right session. `TravarMesas` prepares two queries, one for the mesa lock and one for the order lock, and both need `db`.

Callers then need updating. `fecharMesa` should pass `m_db` to `AtualizarMesaFechamento`, `AbrirMesa` and `AtualizarMesaBlock`. `finalizar` should pass it to `TravarMesa`, and probably to `AtualizarMesaAbertura` where it opens a table. Other call sites, such as `CriarMesas` or window code, can keep the default for now. `LerIdMesa`, `TravarLinhasPedido` and `JuntarPedidoMesaPorNome` still use the default connection. I need to check whether any of them is reached from inside a service transaction.

While I am in `JuntarPedidoMesaPorNome`, I replace the bare status literal 1 with `StatusPedido::Entrada`, which means including the codes header. I have to confirm that `Entrada` really has the value 1, so the stored status does not change.

Tests should run a service on a named, non-default connection. A rolled-back close must leave the mesa row open and unblocked, with no extra free row from `AbrirMesa`. A committed close must show the closing time, block 1 and the new free row. A second connection trying to lock the same table must wait until the first transaction ends. Calling the helpers with no connection argument must still behave as before.